An empty memory channel shows "ERR" in the tuning window's mode row. One way to hit it: run a memory scan that stops on an empty channel, then bring the tuning window back to the front, as the Window menu does. The radio reads back mode "0" for an empty channel, which is normal. The window should treat it that way. The row should name the channel (for example "MEMORY 03"), leave the mode blank, and show a zero frequency. An error indicator on a perfectly ordinary empty slot looks like a fault in the radio or the program.

When the radio is in memory mode, the tuning window reads the current channel and shows three rows. Control 124 holds the channel name, 123 the mode text and 122 the frequency. The mode comes back as a single character. My guess is that anything outside the known set, including "0", falls through to "ERR". An empty channel reads back as frequency zero and mode "0". Having no mode is not an error, so I want that case mapped to an empty string. A mode character that really is unrecognised can keep its error text, so corrupt replies still stand out.

The frame-level path is the case I most care about. A scan ends on a channel and the user then switches windows. On reactivation the tuning window probably re-reads the radio, so the value it gets there must go through the same mode handling as the first poll. Fixing the mode mapping in one place, rather than patching only the activation path, keeps both routes consistent. Along the same lines, the tuning window is moving to take a RadioSession instead of the raw link. The window-level rig will build a session over its link and pass that in, so I need to check every construction site of TuningWindow.

I will write the window-level test first. It uses a rig on model 4 with function 2 and channel 3, shown without any prior memory contents. It expects "MEMORY 03", an empty mode and "    0.00000".

The frame test covers the full user story with FrameFixture on model code 9:
- It puts a USB entry (frequency 14,250,000, mode '2') in channel 5 and sets function 2 with channel 5.
- It resets through the Reset command and checks "MEMORY 05" and "USB". That proves the rows are live before the scan and that a filled channel still shows its mode.
- It takes scan parameters for the single channel 3, starts the scan with ScanStart, asserts it is running, and stops it. The radio should then sit on channel 3.
- It finds the tuning and channel-list subwindows in the MDI area, activates the list, then reactivates the tuning window, and processes events.
- It checks that the three labels read "MEMORY 03", empty, and "    0.00000".

Activating the other subwindow first matters. It makes the tuning window's activation a real change, not a no-op. The test needs includes for the scan controller, the tuning window, QLabel, QMdiArea and QMdiSubWindow. It also relies on the frame exposing tuningWindow(), mdiArea(), memoryCommands() and the scan object. If any of those accessors are missing, they have to be added.

The edges to watch are these:
- A channel whose mode is "0" but whose frequency is non-zero should still blank the mode. I need to check that the blank-mode rule keys off the mode character and not the frequency.
- Formatting of the zero frequency should keep the same padded width as other values.
- Scan stop must leave the radio's channel where the scan reached, so that the later refresh reads channel 3 and not the starting channel 5.